When the sample tool cannot write one of its two output files, for example because the disk is full, it should fail cleanly. It should exit with status 1 and print one line in the form "cirsharp-sample: cannot write <path>: <reason>". It should not leave the other file, or a partial file, behind. That failure path is not tested today, so a run that fails partway could leave half-written output that looks valid.

The tool takes a colour path and a pan path and renders blocks into both, probably using worker threads. The existing test checks that a good run writes the rendered blocks correctly. No test covers a write that fails. The case I care about is a failure while the threads are still rendering: the tool must stop, report the path and the system's reason, and remove whatever it already created. I need to check how the tool opens and cleans up its outputs so that a failure on either file removes the other one. Writing into temporary names and renaming them at the end is probably the simplest way to get that, but I still need to look at the code before choosing.

For the test, /dev/full gives a real "No space left on device" error on every write without any mocking, so it tests the actual error path. Where it does not exist, the test skips. I run it twice, once with /dev/full as the colour path and once as the pan path, and put the sibling file in the same TempDir both times. Each run must exit with status 1 and print exactly "cirsharp-sample: cannot write /dev/full: No space left on device" followed by a newline. The temp directory must be empty afterwards, and the failure message names which side was full. This needs std::filesystem in the test file.